When I ask for a value while the debugger is still answering an earlier request, the answers get mixed up. A watch refresh followed quickly by an Evaluate click, or a hover hint during a refresh, can put one request's result in the wrong place: in the watch list, the evaluate window or the hint. Each answer should be read as the request that produced it asked. The newest request made in the meantime should still be sent afterwards. If I have edited the expression since asking, the window should not show a value for text it no longer holds.

Right now `WriteEvalRequest` writes a request as soon as the run is active. It does not check whether an earlier one is still pending. The run controller writes it to a request file that the module reads, so a second request replaces the first. `EvaluationAnswered` then reads the answer against whatever `state_` holds at that moment: `kind`, `exprBuffer`, `resultName` and `valueHint`. If anything was asked in between, that state belongs to the later request, so the answer lands in the wrong place or is parsed as the wrong kind.

My plan is to record what each request asked when it is written, and to keep one outstanding request at a time. While a request is outstanding and `debuggerState` is `dsEvaluating` or the controller still has queued codes, a new request is not written. It is saved with its `refresh` flag, and only the newest saved request is kept, since older ones are superseded anyway. When the answer arrives, I restore the recorded ask and then dispatch. After that, if something was saved and dispatching did not itself start a new request, I restore the saved ask and write it. I prefer this to a queue of every request, because stale refreshes are worthless. It also beats tagging the file format, which would need the module to change. If the run is no longer active, the outstanding mark and the saved request are both dropped, so nothing leaks into the next run. One more check: an answer for the evaluate window whose expression no longer matches the form's text is not shown, and the state falls back to `ekWatch`. Separately, `TFormEval::Button1Click` should close a shown array view the same way its close button does, so the window takes its normal size again.

The connection from the run controller's `EvaluationAnswered` in the main form's debug commands is going away from there. I still need to confirm the answer reaches `TEvaluation` elsewhere. Tests should cover several things. A second request written while one is pending must not be written until the first is answered. The first answer must be dispatched with the first request's kind and result name. With three quick requests, only the newest follows. A stopped run must clear the pending state. An edited expression must not get a stale value.